The legend and picture code relies on C++20 ranges algorithms, std::ranges::any_of and std::ranges::find. It should build on toolchains whose standard library lacks or only partly supports those algorithms, with the legend rows and "shown" flags coming out exactly as they do today.

LegendOf walks Looks() by row and keeps a row when any day in any month matches it. For a look with kind 0 the match is day.today. For every other look the match is day.Look() pointing at that same look. The nested std::ranges::any_of calls over months and month.days are the only thing tying this to the ranges library. In the JSON builder, std::ranges::find(held, row) has the same tie. On a standard library with incomplete ranges support these fail to compile, even though the logic needs nothing beyond the classic iterator algorithms.

I am switching to std::any_of and std::find with explicit begin() and end(). The lambdas and predicates stay the same, so behaviour does not change. An empty months span or an empty days list still gives false, and the rows keep their order. I could add a compatibility shim instead, but that is more machinery than two algorithms justify. The <algorithm> include probably already covers both forms, but I will check. Other uses of std::ranges across the project still need a sweep. A test should pin down that legend rows and the "shown" flags are unchanged for a picture that has today marked and a mix of kinds.